Users who convert and filter tables in the GUI cannot easily repeat that work with the batch command-line tool. They have to work out by hand which folder, search pattern, column choices, header line, separators and quantification-error setting they used. The wanted outcome is a way to copy, from the export panel, a shell command that reruns the same conversion, filters and export. To make that possible, the files page must hand over its conversion inputs in the form the batch tool understands. The command must describe the same run, whether the user converted a whole listed folder or only picked files.

Today `start_conversion` hands the host only the matrix and `request.files`. The host's `take_conversion` passes those file paths on to the overview and the export panel. None of the other conversion choices leave the files page: the header line, the separators, the identifier, value and sample columns and the quant-error checkbox. The page also does not remember which folder it listed. `list_files` searches the folder with the search string and then drops it. Without these, the export panel cannot build a batch command that reproduces the conversion.

I'll add a `const` helper that turns the `ConversionRequest` into `InputSettings`. If every listed table was converted, meaning the request's file count equals the `PLGS_files` count and a folder was listed, I'll emit the folder plus the pattern from `PLGS_searchString`. A folder search finds the same tables, probably in the same order, and gives a shorter and more reusable command. Otherwise I'll name each file. For that I need `listed_folder_`, stored as bytes whenever `list_files` runs. It is set even when the folder is empty, so a cleared listing falls back to explicit paths.

Columns need care. A column the user clicked by name should travel by name, as it would on the command line. But if `cli::column_by_name` can't resolve that name, I'll fall back to `#` plus the position so the command still points at the same column. With no name at all, the value is an empty string. The sample column is set only when a sample position exists. The quant-error flag is the inverse of `delete_quant_error`.

`take_conversion` gains an `InputSettings` argument in `MainWindow` and in the export panel's `set_inputs`, and those need matching updates. Tests should pin down three things. A full listing gives folder plus pattern, while a partial selection gives the explicit files. An unresolvable name gives the `#position` form. An empty listed folder never yields a folder input.